The platform response parser accepts a "code" field that is not a 32-bit integer as written, such as 0.9, 1e-999 or 1e10, and treats whatever value it rounds to as a real code. Such responses should count as no answer. An integer written in exponent form, like 2.0e3, should still be read as its integer value.

The table in EveryPlatformOutcomeGivesExactlyTheRulesAnswer already checks that malformed bodies come out as no answer: an empty body, an HTML error page, and a code sent as the string "0". Each of these expects 200 with no message. A numeric code, though, probably goes through a double-to-int conversion that never checks exactness or range. That lets 0.9 or an underflowing 1e-999 turn into 0, which looks like success, and lets 1e10 wrap or clamp into some code. The parser needs to accept a code only when the number it holds is exactly an integer and fits in 32 bits.

Rejecting every number that has a fraction or exponent in its text would be too strict, because 2.0e3 is exactly 2000. So the check should be on the value, not on how it is spelled. The test cases cover each path. 0.9 tests exactness. 1e-999 tests underflow to zero, which must not be taken as the integer 0. 1e10 tests range. 2.0e3 with msg "m" must give code 2000 and message "m". Bodies that already pass keep their expected results.